The link code parses MAC addresses with its own private hex-digit decoder. The project already has a shared way to read a hex digit, and this copy duplicates it. Parsing should use the one shared decoder, so hex handling stays consistent across the codebase. The accepted and rejected MAC text should stay exactly as it is now.

Today this file defines HexDigit(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseMac calls it on the two characters of each octet at positions 3*i and 3*i+1 and fails with the "is not a MAC address" message when either result is negative. Other code probably carries the same logic, and I want a single definition. So I include model/HexDigit.h, call HexDigitValue in ParseMac, and delete the local helper.

The shared function appears to take an unsigned char. I cast each char explicitly so that bytes above 0x7F stay non-negative values instead of sign-extended ones. I still need to check that HexDigitValue accepts both letter cases and returns a negative value for non-hex input, because the `high < 0 || low < 0` check depends on that. The length and separator checks before the loop stay as they are. A test should pin down that upper-case, lower-case and mixed-case MACs still parse to the same bytes. It should also check that a non-hex character such as 'g', and a byte above 0x7F in a digit slot, are still rejected.